The kitchen backdrop behind the parrot is visually too busy. The wallpaper stripes are strong. The splashback tiles are small and their grout lines are dark. The gingham curtain's checks are fine and dense. Each cabinet drawer and door has a diagonal gradient plus an inset highlighted panel. Together these compete with the character for attention, and they shimmer at small thumbnail sizes. The background should read as calmer and quieter: softer wallpaper, larger and lighter tiles, a coarser check pattern, and plainer cabinet fronts with consistent vertical shading. The overall layout and palette should stay the same.

Right now drawWall lays wallpaper stripes every 28u with a fill of alpha 150. It then fills the tile area with a vertical gradient and draws horizontal grout lines every 20u in QColor(160,196,204). In drawWindow the curtain check is built from 4u-wide bars on an 8u pitch in both directions, clipped to the curtain path. In drawCounter each drawer and door gets a QLinearGradient running corner to corner across its own rect, an ink outline, and a second inset rounded rect stroked in a pale cyan. All of these are high-frequency or high-contrast details, and they pull the eye away from the parrot. That matters more now that the parrot itself is getting shine highlights and clearer expressions.

My approach is to tune the existing parameters rather than restructure anything. I'll drop the stripe alpha from 150 to 90 and keep the spacing. I'll widen the tile pitch t from 20u to 28u and lighten the grout slightly to QColor(170,204,212). For the curtain check I'll scale the bars and pitch up together, from 4u on 8u to 6u on 12u. That keeps the same 50% coverage, so the overall tint of the curtain doesn't shift, only its frequency. I'll delete the inset panel stroke on the cabinets. I could have just faded its alpha, but removing it is simpler and gives the plainer look I want. The diagonal per-rect gradient also makes the drawer and the much taller door look shaded differently. I'll change it to a vertical gradient that starts at r.top() and ends 120u below. The tall door then reaches the darker stop and stays there, and the short drawer shows only the upper part of the ramp. That is a deliberate, consistent top-lit look instead of two unrelated diagonals.

Edge cases are mild. The tile rows still run from tiles.top() while y is below tiles.bottom(), so the larger pitch just yields fewer rows. I still need to check that whatever follows, probably staggered vertical joints driven by the row counter, uses t rather than a hard-coded 20u, or the bricks will misalign. The curtain loops keep the same overscan margins, so the clip still covers the whole curtain. Removing the inset stroke also removes its setBrush(Qt::NoBrush). The next loop iteration sets a brush again, and the knobs code sets its own pen, though I should verify it also sets a brush before drawing.

There is no numeric behaviour to unit-test. The useful check is visual: regenerate the renders and the contact sheet, and compare the wall, curtain and cabinets at thumbnail size. I want less moiré, and the parrot should stand out.